When a saved log is opened into the traffic list and live traffic then arrives, the live records wrap back to row 0. In statistics mode they also merge into rows from the log. Both overwrite the loaded log. The log's rows should stay intact, and live records should cycle only in the rows below them.

Right now WrapRecordCounter resets the counter to 0 once it reaches bufferFrames. MergeTrafficRecord asks FindFrame for the first matching row below the counter, and FindFrame always searches from row 0. So a frame whose identifier appears in the opened log merges into the log's row, and the ring restarts on top of the log. The dialog already knows how many log rows there are (m_nLogRows). I think the cleanest fix is to pass that number down as a first live row, not to shift the whole list or keep the log elsewhere. With it, the wrap test becomes counter minus firstLiveRow against bufferFrames, and the reset goes to firstLiveRow. FindFrame takes a `first` bound and uses lower_bound on its position set, since the first matching position overall may sit inside the log.

All of these default to 0, so existing callers and tests behave as before. Received and sent frames should share one wrap helper that passes m_nLogRows, and OnClearList has to reset m_nLogRows. Tests should cover three things. A log followed by a ring of live rows keeps the log rows when ids repeat. Wrapping lands at row firstLiveRow. The indexed FindFrame still agrees with a linear search for random `first` values.